The definite-integral form shows its result only as plain text in the answer field. Every other calculator form should also hand its problem and its answer to the shared board notation. This one should too, so integrals appear on the board consistently with the others.

Today TSekibunForm::CalcButtonClick reads the upper limit, the lower limit and the coefficients, stops on bad fields, and then writes PolyToText of DefiniteIntegral(...).Value straight into EditAns. Nothing else records what was asked or what came back. The sibling forms (quadratic, cubic, factoring, sigma, linear systems, enzan, hutei) are all gaining a Problem call right after StopOnBadFields and an Answer call tied to their answer edits, built from BoardNotation helpers. This form needs the same treatment so it matches them.

I include BoardNotation.h. After validation, and before computing, I call Problem(IntegralProblem(f, lower, upper)). I keep the TDefiniteIntegral in a local instead of reading only .Value inline, because the full result probably carries more than the value and IntegralAnswer takes it whole. The text field still gets PolyToText(integral.Value). Then I pass Answer(IntegralAnswer(integral), {EditAns}). The integral can't fail the way roots can, so there is no Accept guard. A test should check that the problem is recorded before the answer and that EditAns text is unchanged.